When a window with unsaved calculated results closes, the save prompt is only a Yes/No question, so there is no way to back out and keep the window open. Elsewhere the same prompt uses Yes/No/Cancel, where Enter means "no". Both prompts should become one question whose buttons say what they do: save, discard, or cancel. Enter should save, and Escape or the close button should cancel, so that unsaved work is never lost by accident.

Right now confirmClose asks saveQuestion(MessageButtons::YesNo): Yes saves, No closes, and anything else keeps the window. askBeforeLeaving asks the same question with YesNoCancel. In the Qt messenger, only YesNoCancel gets a default (No), and a box closed by Escape returns buttons.back(). So on closing, Escape answers No and discards the work, and in the other place Enter discards. The Yes/No wording also does not make clear which answer throws work away.

I'll add a SaveDiscardCancel set with Save and Discard buttons. saveQuestion will always use that set, and confirmClose will simply defer to askBeforeLeaving. The Enter and Escape rules belong in the model, not in the Qt code, so tests can check them. defaultButtonOf returns the first button of the set, except No for YesNoCancel. escapeButtonOf returns Cancel if the set has one, otherwise the last button. The messenger maps Save and Discard to QMessageBox buttons, sets the default and escape buttons, and returns the escape button when the box closes with no answer. The tests should check three things: Cancel keeps the table, the heading and the modified flag, and the next close asks again; Discard closes without writing; and the default and escape buttons are correct for each set.